In the fourth sheet's activities, pictures appear slowly. Each item draws its pictures one after another on the UI thread, at the moment they are shown, so the screen stalls before the choices appear. The next items, which use the lesson's other pictures, pay the same price. Pictures should come up without a visible wait, both for the current item and for the ones that follow, while still being drawn at the size their frame gives them.

Today ChargeActivite1 calls MetDessin once, for e.NumerosDessins[1], and PresenteActivite1 and PresenteActivite2 call it in a loop over e.NumerosChoix. MetDessin renders each picture when it places it, so every call waits on a full drawing. Later items in activities 1 and 2 reuse pictures from e.NumerosDessins, up to index 30 in activity 1 and 12 in activity 2, and each of those also renders when its turn comes.

I will use the header's new DessinsDAvance helper. It gathers the valid numbers in numeros[premier..dernier], clamps the bounds to the array, and passes them to BanquesDessins::DessineDAvance at the inner size of the frame MetDessin would use, so the worker draws at the same size. Doing the rendering inside MetDessin with threads would not help, because each call still blocks on its own result. Starting the work before the loop lets the pictures draw in parallel, and the loop then finds them ready. After the loop I also queue e.NumerosDessins, so the next items are prepared while the pupil works on this one.

In activities 1 and 2, MetDessin is called with its default frame, and the helper's defaults match that size. This matters, because a batch rendered at a different size would probably be wasted. Activities 3, 4 and 9 pass their own frame sizes to both calls. A test should check that the prepared pictures match what MetDessin produces for the same number and frame, and that invalid numbers in the range are skipped without errors.